The fuzz window's game directory has no maps, so map-related code paths are never exercised. Each mod should get one shared map with a dod entity export. The DetectAlliesCountry fuzz target should write to and detect on that same shared map name, not a private hard-coded "fuzzmap".

Today the DetectAlliesCountry target writes the fuzzed text to dod\maps\fuzzmap.ent and calls DetectAlliesCountry("fuzzmap"), with the name spelled twice as a bare literal. Meanwhile the shared window gives each mod a fuzzmap.bsp. It also seeds dod with a default .ent whose key is "0", and it lists the map in the command output so the map search finds it. The header exposes the name as kMap with the value "fuzzmap". Because the string is the same, the target would still work, but it would silently drift if kMap ever changed. So I point both the path and the call at kMap.

Writing to the same .ent path now overwrites the window's seeded export, which is what I want. The fuzzed text should be the only thing DetectAlliesCountry reads. The two requires stay as they are. The country may become known only if the text contains "detect_allies_country". It may be British only when the country is known.